When a central database has lost some of the inspection system's tables but not SCHEMAVERSION's absence alone, the programs misreport it. If INSPECTIONS is still there, the database is taken for the old version 1, so the wrong advice follows. On PostgreSQL, an index or sequence that happens to carry a table's name also counts as the table. Nothing warns when a PostgreSQL database does not store UTF8, so reports with non-ASCII letters fail or come back altered. The programs should name the tables that are missing and point to `corvane-db check`. They should also refuse a database that is not UTF8 and give the statement that recreates it.

Today, when SCHEMAVERSION is absent, ReadSchemaVersion asks TableExists about one table, "inspections". If it is there, the version is 1; if not, the user is told to run create. TableExists takes a name the caller has already lowered. On PostgreSQL it only asks whether to_regclass resolves the name, so any relation of that name passes, an index included. Query reads the first column into a 64-byte stack buffer. That is enough for a count or a version number, but not for anything longer.

The version-1 guess is the real fault. A database that once had version 2 and then lost SCHEMAVERSION, or lost several tables, still has INSPECTIONS and is read as version 1. The upgrade path then acts on a false premise, and create refuses it because tables are present. So I want to walk the whole set of system tables that the schema header provides through SystemTables(), recording which are present and which are missing. I treat the case as version 1 only when INSPECTIONS is there and UPLOADLOG is not, taking UPLOADLOG as the marker of version 2. An empty set keeps the existing "no tables" message. Any other mix gets a new error. It lists the tables present and the ones missing, says nothing was changed, and points to corvane-db check. If any single lookup cannot be read, the whole read stops with the unreadable message, not a partial answer.

For PostgreSQL, I want to tie existence to pg_class, with relkind restricted to ordinary, partitioned, view, materialized view and foreign tables. Then an index called inspections no longer counts. I keep the search-path resolution through to_regclass, because the programs' unquoted names resolve that way. TableExists should do its own lowering through a small Lower helper, since callers will now pass the upper-case names from the table list.

The setup side probably needs to find gaps in columns as well, not just tables. So I'll add ReadTableColumns, which returns lower-case column names. SQLite gets them from pragma_table_info, lowered, because it matches names case-insensitively. PostgreSQL gets them from pg_attribute, skipping dropped and system columns, because only the folded lower-case name serves unquoted SQL. Each engine returns the list as a single comma-joined value. That is why the fetch buffer grows to 8 KiB on the heap, and the comment on Result should state that limit; a longer value would come back cut short. I'll also expose DatabaseEngine for messages.

The encoding check belongs in CheckSchemaVersion, ahead of the version read. A non-UTF8 PostgreSQL database breaks reports regardless of its schema version. CheckDatabaseEncoding reads the encoding of current_database() from pg_database. On a mismatch it also reads the database name and owner, falling back to placeholders, and builds the CREATE DATABASE statement with ENCODING 'UTF8' from template0. SQLite, or no connection, passes silently. I'll keep Utf8DatabaseStatement separate so that other messages can give the same statement, and update the header comment of CheckSchemaVersion to say it also checks the encoding. Other callers still need a look: setup's HoldsOurTables and the gap refusal probably switch to the same table list.

Tests should cover these cases. A database with INSPECTIONS and UPLOADLOG but no SCHEMAVERSION must not read as version 1. A partial set must produce a message naming the present and missing tables and corvane-db check. An empty database must still point to create. On PostgreSQL, an index named like a system table must not count as the table, and a LATIN1 database must be refused with the UTF8 CREATE DATABASE statement. The column reader should be checked on a table whose joined column names exceed 64 bytes, and a missing table should give read true with exists false.